When a child element is deleted directly by its owner rather than released through the tree, its parent still holds it in the children list. Later rendering touches the freed object, or the parent deletes it a second time. A deleted child should leave its parent's list, and the other children should remain in place.

The tree holds children through CPointer, and the root releases its children when it goes away. A plain delete of a child, though, only destroys the object. The parent's list keeps the entry, and Render walks the list and uses the freed memory. When the parent later cuts its children loose, it can free that entry again. The fix probably belongs in the element's destructor: a child that still has a parent should remove itself from that parent's children. I need to check how AddChild records the parent and what the list stores, so that removing the entry does not release a reference and send the destructor back into itself.

The test builds a root with two children, deletes the second directly, and checks that exactly one child remains and that it is the first, pointer for pointer. Render(1) then runs over the tree, so ASan reports any use of the deleted child or a second delete.